Parts of the code no longer follow the project's formatting rules. In this screenshot tool, the opening comment and the line that measures a line edit's text room run past the column limit. Other files repeat the same small helpers. I want the code to read consistently and pass the formatter again without any change in behaviour.

In the screenshot tool, two spots break the column limit. The second line of the header comment is too long. So is the line that computes `room` for `DateEdit` and `TitleEdit`, which is the contents width minus twice `PM_DefaultFrameWidth`. I am keeping this file to a pure layout change. I rewrap the comment so the words stay the same, and I break the expression after the minus so the arithmetic is untouched. I will not rename anything or restructure the clipping check, because the `need > room` comparison and the `cut` count must behave exactly as before. The printed "px of text" lines should be unchanged too.

The same cleanup reaches other files. The formatter rewraps the `if`/`else` chain in `File::Open` and the `upper` condition in `SiblingPath`. `StemOf` and `FileExists` are copied in two store sources, so they move next to `BaseName` and get declarations in its header. `FieldEdit` and `TextArea` repeat the same logic for filtering unencodable key and input-method text, so that logic becomes two shared helpers. In `TextArea` it still has to hand back the accepted commit string for `ResultString`. To check the work, the formatter should report nothing, and the tool should print the same output and the same cut count on the same page file as before.